The undo history has no size bound. Every step keeps the text it replaced, so long sessions or repeated whole-text replacements on big files keep using more memory. Past a byte limit the oldest steps should be dropped, at least one undoable step should always remain, and callers should be able to set the limit with SetHistoryLimit.

Today every Action in impl_->history keeps the bytes it took out, and nothing ever removes entries from the front. A step is a run of actions that starts at one flagged step_start. After Replace and SetText I will add up the held bytes and drop whole steps from the oldest end until the total fits. I drop whole steps and never single actions, so an undo never half-reverts something. The limit is the larger of the configured byte count (256 MiB by default) and twice the current Length(). With a fixed cap alone, one replace-all on a file near the cap would wipe the history on every edit. I stop once the oldest step's end reaches d.done, so the newest undoable step and any redo entries stay, and d.done has to shift down by the number of actions erased.

The test sets a limit of 100 and writes four 60-byte texts. The first step replaced empty text and holds nothing, so the cap is 120 and the last two steps survive. After undoing twice, CanUndo is false, and two redos bring back the fourth text.